The desktop-entry tests start desktop-file-validate and gio launch by hand, each building and waiting on its own QProcess. Other test files carry their own near-identical process-running structs. The copies differ in small ways: which channels are read, which environment is passed, and whether a program that overruns its timeout is killed. I want every test that runs an outside program to go through the one shared test-support way of doing it. The checks should stay as they are, with less repeated code and the same behaviour everywhere.

Today `Validate` builds a QProcess with merged channels, waits up to 20000 ms, and returns the merged output when the exit code is non-zero. If the wait times out, nothing kills the program, and the code still reads whatever exit code is there. The launch test copies the system environment, adds `MARK`, starts `gio launch` on the entry, asserts that it finished within 20000 ms, and prints standard error read from the live process when the mark file never fills. The other test files are moving their own `ProcessRun`/`RunProcess` copies onto a shared `test::RunProgram` with options, so these two spots should follow.

For `Validate` I pass the entry as the only argument, ask for merged channels and a 20000 ms timeout, and return the run's combined output on failure. For the launcher I give an environment holding only `MARK`. The shared runner probably inherits the system environment by default and merges the given one on top. That keeps `gio` seeing the whole environment plus `MARK`, but I should check that default. The runner probably also sets `QT_QPA_PLATFORM=offscreen` by default. That should be harmless for these two non-Qt programs. The assertion now reads the run's `finished` flag, and the failure message uses its captured `err` text.

One behaviour does change: a program that overruns is killed rather than left running. The tests should still show that the validator's complaints come back as one text, and that the launched script writes exactly the program's path.